Running `check` on a folder that holds no MetaStock database (no MASTER, EMASTER or XMASTER) reports nothing, so an empty or wrong folder looks like a sound database. `list` already says "<dir> holds no MetaStock database". `check` should report the same thing in the same words and fail with status 1, so scripts and users can tell a missing database from a healthy one.

In `RunList` the problems come from `InterruptedChange`/`PendingChange` or `Damage()`. When none of `HasMaster`, `HasEmaster` or `HasXmaster` is true, it appends the "holds no MetaStock database (no MASTER, EMASTER or XMASTER)" line. `RunCheck` only prints what `pDatabase->Check()` returns. For a folder with no master files that list is probably empty, so `check` prints nothing and presumably treats the folder as clean. I will move the message text into a small helper in the anonymous namespace so both commands print exactly the same sentence. In `RunCheck` I make `problems` non-const and append that sentence when the folder has none of the three master files. I could put this inside `Check()` itself, but that changes what the library reports to every other caller. This is a command-line concern, so it stays here.

I only append it when `Check()` found nothing. If there are already real problems, the extra line adds noise rather than information. I still need to confirm that the exit status after the print loop comes from whether `problems` is non-empty, because that is what makes `check` return 1. The test creates an empty directory and runs both `list` and `check`. For each it requires status 1 and the "<dir> holds no MetaStock database" text in either stdout or stderr.